Saving today deep-copies the whole document tree in one go on the GUI thread. With a large document that blocks the interface. The copy should be taken gradually, interleaved with the person's and the counter's ongoing edits, and still give a consistent tree for the writer thread.

Right now Node::clone copies a node's values and then recurses into every child slot, keeping null slots as null. It then renumbers the copy's children from 0. The save path calls clone on the job list once and hands the result to the writer. An incremental snapshot needs to copy a single node's values without its subtree. It needs this both when it walks the tree in slices and when a node is about to change and the snapshot must keep its old values first. So I am splitting the value copy into a private cloneValues. It builds the node with the same creation date and copies every value field. It gives the copy no children, parent or delegate.

clone then becomes cloneValues plus the recursive child copy and renumbering. Its behaviour stays the same, so existing callers are unaffected. NodeSnapshot is made a friend so it can call cloneValues. Tests should check that clone still yields an equal, parentless deep copy. They should also check that cloneValues carries every field but no children.